The vehicle camera computes its field of view and turn rates with inline arithmetic. The follow and aiming cameras repeat the same arithmetic, and it depends on the global settings record. The dynamic FOV curve, the FOV-to-turn scale and the stick scaling are used in several places but have no single definition, so they can drift apart and cannot be tested alone. The vehicle camera should use one shared definition of these rules. Its behaviour must not change, and its headers should come from their new locations.

Right now VehicleCamera sets cam.fov through DynamicFieldOfView(FloatSin(-cam.pitch)) when bDynamicFOV is on. That helper reads Settings.fFOV directly inside camera_math.h. It returns fFOV + 50·lookUp, never below fFOV and capped at 100. The turn scale is cam.fov * 0.0125f. The stick step is 0.5f of that scale, and ApplyStickInput then multiplies by sensitivity/1280. FollowCamera and AimCamera carry copies of these constants, so the rules exist in three camera files plus the input helpers. None of it can be checked without the global Settings.

I'm moving these rules into a camera_rules header as pure functions of their inputs. DynamicFieldOfView now takes the base FOV explicitly, TurnScale maps FOV to the mouse/stick scale, and FollowStickScale derives the stick scale. I prefer explicit parameters over keeping the Settings read inside the helper. That way a test can pass any FOV and check the clamps: the result is raised to the base when below it, then capped at 100 whatever the pitch. In this file the call sites change and the includes move from startup/ to host/pad_bridge.h and settings/settings_record.h. The follow, aim and input files get the same treatment, and ApplyStickInput's parameter becomes stickScale. Tests should pin the results to the old formulas: TurnScale(fov) equals fov*0.0125f, FollowStickScale equals half of that, and the float rounding of the stick turn is preserved.